The sources are formatted inconsistently. Some lines run well past the others, some are wrapped early, short one-line bodies are written several ways, and the include order drifts. I want the whole project brought to one formatting style with a wider line limit, so that reviews stop being cluttered by layout noise. Behaviour must not change at all.

In this file the declaration of missedAlarms is wrapped over three lines at a narrow width. Yet the push_back that records a due snooze is one very long line, well past anything else in the file. The std::stable_sort call with its comparison lambda is also split across two lines. The file follows no single limit. The same mix shows up elsewhere: constructors, one-statement member functions like focusesHiddenButton and context(), template heads and includes are all laid out by hand. The cleanest fix is to run the project's formatter, probably clang-format, with a wider column limit over every source file at once.

At the wider limit, the missedAlarms signature fits on two lines and the sort call fits on one. The snooze push_back is still too long, so it breaks after the opening parenthesis. The header declaration must be reflowed the same way so that the two still read alike. The default argument for snoozes stays on the declaration only. Every change is whitespace or the order of includes, so the existing tests should pass untouched. At most, a check could confirm that running the formatter again leaves nothing to change.